The minimality code writes into global containers (MinRules, MinConstraints, Pupd) and reads global option flags. This means one translation cannot be run in isolation and tests must reset shared state. Each translation should own its rules, constraints and settings, and these functions should act on a given rewriting context.

Right now createMinRule, addLevelRules, createMinRejCons and addMinRules all take no rewriting context. They push into global MinRules and MinConstraints, put the truth fact into the global Pupd, and check OptionStrict from base/options. Because of that shared state, the tests need freshRun between scenarios and set globals like OptionDebug directly. I want every function to take a REWRITING& and go through it. Output goes to R.translation (minRules, minConstraints, rules), and the strict check reads R.settings.strict. The trace helpers get R as well. Threading the context explicitly is better than wrapping the globals in one singleton, because callers such as addRejectionRule can be given R as well and pass it down.

The header needs rewriting/rewriting.hpp, and the minimality source file no longer includes options.hpp. Callers in the rejection code switch to R.minimality() and R.settings.debug. The tests move to translate(), fresh(), and the T fields. They should check that the truth fact lands in T.rules, that strict mode adds the eq_P(N+1)_R0 rule, and that a single-program run leaves minRules and minConstraints empty.